The window-manager session test has grown hard to read. It hides its checks in fixture helpers that only this one test uses, so a reader has to jump around to see what a session is expected to do. It also spells out long qualified names for small helpers, and much of its failure output is hand-built. Its checks should read in place, from top to bottom, and should still test the same things: the overlays, the tray icon and its contrast, the stacking order and the focus. The other desktop tests should get the same tidy-up.

Today `WindowManagerTest` carries two protected members. `managed` asks whether a window is in the root's `_NET_CLIENT_LIST` or has been reparented. `expectIconStandsOut` grabs the icon's area and treats its first pixel as the tray colour. It counts the pixels that differ from that colour and the pixels that reach 3:1 WCAG contrast with it. It waits until enough pixels stand out, then checks the tray tint channel by channel and repeats both thresholds as `EXPECT_GE`. Each helper has exactly one caller. The session test also calls a free `above` and `X11Desktop::contains`, and it names each parameterised case with a lambda that returns `session.param.name`.

I want the checks inline, where the test narrates them. The managed check becomes one `EXPECT_EQ` against `session.desktopLayer`, and the icon check becomes a block after the tray icon appears above the overlays. Contrast is a pure function of two colours and needs no fixture, so it becomes a free function in the file. Inside it I can start each luminance sum at 0.05. The ratio of the larger to the smaller is then the WCAG ratio (L1+0.05)/(L2+0.05), with the constant folded in once. The weights can live inline as a `std::array`.

Folding the threshold checks into one `EXPECT_TRUE` around `waitUntil` changes how failures read, but not what is tested. The old code ignored the result of the wait and then asserted the same two conditions on the last grab. Now the wait itself fails, and its message streams `strong` and `drawn` from that last grab. The tint check stays outside the wait with the same tolerance of 2 per channel. I drop its "not the tray" message because the session name already appears in the failure. I also use `pixels.at(0)` rather than `[0]`, so an empty grab throws instead of reading out of bounds.

For the test names, a `PrintTo(const Session&, std::ostream*)` overload lets `::testing::PrintToStringParamName()` produce the same names the lambda did. The same printer also shows up wherever gtest prints a session, so names and messages agree. The names must stay valid identifiers; "none" and the other session names already are. The rest of the hand-made failure messages can go: the `PrintToString(overlayGeometries())` after `overlaysMatchMonitors` and the counts in the map-request test. The conditions stay.

Shared support has to change with this. `above` has to become a member of the desktop object, and `contains` has to be reachable unqualified, probably as a free function in the common test header. That needs checking there. Every caller has to follow. The monitor-change test switches to `contains` and drops its geometry printouts, and its `overlayOn` becomes a `std::ranges::find_if`. The tray-menu test switches to `desktop.above`. The startup test keeps its directory as a string template filled by `mkdtemp`, and runs vellumor from that directory with `HOME=$PWD`.

There is no new behaviour to pin down. The test still has to fail when the icon is only an outline or too faint, when the panel is not the tray colour asked for, or when a manager with a desktop layer leaves the overlays unmanaged. I should make sure every session instance still builds and shows up under its old name. I also want at least one deliberate failure, with the contrast threshold raised, to confirm the folded luminance gives the same ratios and that the new message reports the counts.